When I export the preview to PDF, a name typed without ".pdf" is saved as-is with no extension. The overwrite question is also asked about that bare name, not the file that ends up written. Case saves already complete ".dat" and ask about the completed file, and PDF export should behave the same way.

Today the completion-with-a-suffix logic lives only in caseFileNameFor in the case-file code. It checks whether the chosen file name ends in ".dat" (a case-sensitive compare) and appends it if not. The preview's exportPdfAsked calls showSave() without any completion, so the dialog takes the typed name literally. I want this as a general helper in the file-dialog header. WithExtension takes a chosen path and an extension and returns it unchanged if the name already ends in it. Otherwise it appends the extension, still case-sensitively, so "KEEP.DAT" becomes "KEEP.DAT.dat". CompletingExtension wraps that as a FileDialog::Completion.

With these, caseFileNameFor becomes a call to WithExtension followed by stripping ".dat" for the case name. PreviewView passes CompletingExtension(".pdf") so the question about an existing file names the completed file. The preview header's comment needs updating too. Tests should pin down the case-sensitive append, that an existing suffix is left alone, and that the PDF overwrite question names the ".pdf" file.